When the process exits with a trace file still set, the kit flushes the remaining spans from an atexit handler. If that final write fails, the failure is reported through the host's logger. By then the logger may already be destroyed, because the host has static state of its own. Reporting a failure at exit should never touch a logger that may be gone. The message should still reach someone, in the same words the log would have used.

Today FlushAtExit just calls ZQETrace::SetFile with an empty path. SetFile flushes under the file mutex, collects any write failure into a local string and then calls LogFailure, which goes through the host's logger. At atexit time the order of static destruction is outside our control, so that logger call can land on a destroyed object. The fix I want keeps the one SetFile body for all the switching work but lets the caller decide where a failure goes. I'm adding an overload that takes a std::string* failure and fills it instead of logging. The existing SetFile(path) becomes a thin wrapper that calls the overload and logs any failure, so ordinary callers see no difference. FlushAtExit calls the overload and, if failure is non-empty, prints it to stderr with fprintf. The text is "[ZQExtensionKit] trace - write trace file failed, because of %s". That means including stdio.h.

The header comment needs the new overload described, saying *failure is left untouched on success. The public doc about a failed write costing one log message should mention stderr for the exit case. The test logger's own static std::strings have the same exit-time hazard, so they become constexpr char arrays. A test should run a process whose trace file cannot be written at exit and check that the message appears on stderr and nothing crashes.